Three places (row grouping, the distinct merger, and the per-column record chains) each carry their own hand-written open-addressing hash table, with their own sizing, growth and probing. The copies have already drifted apart. I want one shared implementation behind all three, with no change to grouping, merging or lookup results, so a fix or tuning lands once instead of three times.

Today RowGroups::find sizes a table once to at least twice the row count and probes group numbers stored plus one. DistinctMerger keeps table_ and per-group hashes_, regrows through rebuildTable when it would pass half full, and reserve rebuilds ahead of time. RecordChains stores first records plus one in slots_, with a hash per slot in hashes_, grows through grow, and first() handles an empty table. All three store only an index and read the key back from the rows, so a shared GroupTable can own the slots and hashes and take the key comparison as a callback. Its findOrAdd hands back either an existing group or the next number, and find returns -1 when nothing matches. I prefer this over a generic hash map keyed by values, because that would copy keys the code deliberately does not copy.

The contract callers depend on is that a new group's number equals the current group count, so each caller must append at once (first_, groups_, firsts_). RecordChains moves from indexing by first record to indexing by value number, which means its last vector is now per value. The table has to grow past what reserve asked for, since DistinctMerger can be reserved and then fed more rows, and it has to clear. Tests should check that grouping and chains come out the same as before, that distinct keys sharing a hash stay apart, that growth past a reserve works, and that lookups on an empty table return -1.